Several test files each carry their own copy of the logic that sets an environment variable for one test and restores it afterward, and some tests set variables and never restore them. I want one shared way to do this so that tests stay consistent and stop leaking state into each other. The time-zone test helper should use it too.

ZoneScope in this test file reads the current TZ with getenv, remembers whether it was set, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. That is the same save-and-restore logic that the XPlatform tests have as EnvScope and the after-conversion tests have as another EnvScope. The genre test calls XSetEnv and XUnsetEnv by hand, so a failed assertion skips the cleanup. I am moving all of them onto the shared TestEnvScope from common/TestEnv.h. That header probably also needs a look to confirm the constructor forms used here: a const char* value in this file and in the USER scopes, and a std::string value for HOME and _APPDATA_OVERRIDE.

ZoneScope still has to call tzset after the variable is restored, so the order matters. A plain TestEnvScope member would be destroyed only after the destructor body runs, which puts tzset before the restore. Holding the scope in a std::optional and calling reset() inside the destructor restores TZ first and then calls tzset. The existing time-zone tests should pin down that local-time results change under the zone and go back afterward.